The files sheet's picture tests, which run when $VELMO_PNG_DIR is set, write every view only at scale 2, light and dark. That covers both tabs, the sheet across its views, and the bots tab by instance count. Nobody can check how the sheet looks on an ordinary 1x display, where hairlines, text and padding round differently and are the likeliest to go wrong. Each picture should also be written at scale 1, next to the 2x one, with "-1x" before ".png" in its name. That way both densities can be compared side by side, as the bot views and account pictures now allow.

Today each picture test in this file ends with a call to velmo::test::writePicture with the backdrop or window, the palette and a name such as "files-%1-%2.png", "files-view-%1-%2.png" or "files-bots-%1-%2.png". That helper renders at scale 2 only. The comments on all three tests say "light and dark at scale 2". Nothing here produces a 1x image, so the single-pixel rendering that most desktop screens show is never looked at.

The bot views and account picture tests are getting the same treatment. They render with renderPicture, pass the draw flags explicitly (QWidget::DrawWindowBackground | QWidget::DrawChildren for the bot views, QWidget::DrawChildren alone for the account settings sheet), and give a scale of 1 as the last argument. They then save the result under a name with "-1x" added. I'll follow that convention so all the pictures sit together consistently in the output directory.

I'll add a small local helper in this test namespace, writeAtBothScales. It first calls writePicture unchanged, so the existing 2x file keeps its name. It then renders the same widget at scale 1 over palette.windowBackground(), with no region and the same draw flags, and passes the result to savePicture. To build the 1x name, it inserts "-1x" four characters from the end, just before ".png". That assumes every name given to it ends in ".png". All three call sites do, so a plain insert is enough and I don't need to parse the suffix. I'm counting on savePicture doing the same $VELMO_PNG_DIR check that writePicture does, so nothing is written when the variable is unset. That still needs a look. Unlike the bot views test, I won't wrap savePicture's result in an EXPECT, which keeps the behaviour as quiet as writePicture's.

A helper is better than duplicating the render-and-save at three sites. The call sites then only swap velmo::test::writePicture for writeAtBothScales and keep their arguments. I'll also change the comments on the three tests from "at scale 2" to "at scales 2 and 1", so they describe what is written.

The 1x render reuses the widget in the state it is already in: it is settled and resized, and for the views test it has already been round-tripped. So the two images show the same layout, and only the device pixel ratio changes. There is nothing new to assert. These tests exist to produce images a person looks at, and the existing EXPECT_LE on the sheet height still guards the bots-count case. What matters is that a run with $VELMO_PNG_DIR set leaves a "-1x" file beside each 2x file.